When an archive contains another archive, for example a tar stored inside a tar, choosing that member from the archive view does not open it as the next level. What is wanted: the inner archive opens from a copy extracted into the configured temporary directory, and its members are listed. Going to the parent returns to the outer archive with the cursor on that member. Going to the root also leaves the nesting. Either way the temporary copy is deleted, so nothing piles up in the temp folder and no error boxes appear.

Today the navigator tracks nesting as a plain stack of strings in archiveStack_. Leaving it means clearing that vector and calling a single leaveArchives hook that is supposed to empty the stack and remove its temporaries. That happens in ToRoot, ChangeDrive and the confirmed jump in EnterEntry. An enterArchiveMember hook is declared, but the window never fills it in, so entering a member that is itself an archive has nothing behind it. ToParent also knows nothing about nesting. It only climbs listFile_ or currentDir_, so leaving an extracted archive would land in the temp directory instead of back in the outer archive.

The navigator needs to know, for each level, where the level came from, where it was extracted and which member it was. So I turn the stack into NestedLocation records holding the outer path, the temporary directory and the member name. I replace leaveArchives with a removeTemporary hook that deletes a single directory. Popping a level then removes only that level's directory. A bulk "leave everything" callback can't do that, and ToParent has to pop exactly one level. LeaveArchives pops every level and is used where the old clear-plus-hook pairs were. The destructor calls it too, so closing a window doesn't leave copies behind.

ToParent, when inside an archive, pops the top level, sets the select name to the member and rereads the outer path. If that read fails, it pushes the level back and keeps the temporary, because the user is still looking at it. Only after it succeeds does it remove the temporary. EnterNested pushes first so the read sees the nesting. If ChangeDirectory fails it pops again, and that pop deletes the directory. On the window side, EnterNestedArchive prepares the binding, makes a fresh temporary directory and extracts the single member with kNoPaths. Because the library may or may not keep the stored path, it checks the member's disk path first and falls back to its last component. On any failure before the push it removes the directory itself. This keeps the promise that nothing is left behind. The window wires both hooks, and removal goes through RemoveTree with no owner window.

Edge cases: a member stored in a subfolder (inner/in.tar), so the no-paths fallback gets exercised. Going to the root from a nested level must pop and delete the directory before moving. Re-entry during a read is refused by the reading_ guard.

The test builds an outer tar holding notes.txt and inner/in.tar, and points settings.TempDir at a fresh folder inside the work directory. It enters the member through incremental search and '/'. For both 0xB602 (parent) and 0xB604 (root) it checks four things. First, the listing path lies under the temp folder and names in.tar. Second, InsideArchive is true, deep.txt is listed, and the temp folder holds exactly one entry. Third, after leaving, InsideArchive is false and the temp folder is empty. Fourth, no message box appears. For the parent case it also checks that the path is the outer archive and the cursor sits on inner/in.tar. A small helper that lists a folder's names keeps those counts readable.